Selecting a patch in the librarian window to hear it makes the window wait until the audition is sent. The same holds for a search result and a bank slot. If a send or receive is running, an audition can also collide with it on the MIDI ports. The wanted behaviour: every kind of audition hands its patch off and returns at once, so the window stays responsive. A newer selection wins over older ones. While a transfer runs, auditions and previews are refused with a short note in the progress area rather than a message box.

Today the patch list audition class is built from just the window, and it handles only the patch list's selection. It reads list 1002 together with file list 1001 and calls into the audition code directly. Search results and bank slots reach the audition by other paths. The bank's hooks carry a startPreview and a transferRunning callback. Nothing stops an audition from starting while a transfer owns the ports, and the work happens on the UI thread. I want one place that all three sources feed. That place is a single audition worker, which takes a request and returns immediately. The worker plays through the window's one preview player, so the preview panel has to expose its player. The worker is constructed with that player and owned by the audition object.

A transfer needs a gate in two directions. Before a transfer starts, the transfers' stop-preview hook should quiesce the worker. The audition under way finishes its message on the wire and its pause, and a waiting request is dropped, so no half message goes out. While a transfer runs, every audition is refused. Rather than have the window reach into the transfer object, I pass a transferRunning callback, as the bank hooks already do. The preview panel gets the same callback, so Start Preview is refused too. The refusal shows a short note in the progress area, cleared later, because a message box while browsing through patches would be intrusive. Shutdown must stop the worker before the player and the ports go away.

The tests should pin down several things. A selection in the last-sent file sends a Program Change alone. The same file name in another directory goes out as three Data Sets. A file that is cut short sends only the complete messages. The newest request supersedes the waiting ones. All of this should run in simulated time, without the old synchronous calls.